The feeder data query pulls in a monitor-side header just to name the half-hour place it builds from each result row. That type is probably shared in the common core now. The query should use the shared type and drop that dependency, with no change in which periods it reads.

Today `FeederDataQuery::Period` runs its query with the begin and end dates as parameters. It reserves `std::max(days, 0) * FeederValues::kMaxHalfHour` entries. For each row it builds a `monitor::HalfHourPlace`: the date comes from column 0 via `platform::ParseDbDateTime`, and the half-hour index comes from column 1 via `toInt()`. The only reason the file includes `monitor_shared/core/row_values.h` is that type. I think `HalfHourPlace` now belongs with the hour keys in common, which this file already includes and opens with `using namespace common`. So I can drop the include and call `HalfHourPlace` unqualified.

I could instead keep an alias in `monitor`, but then the file still leans on the monitor header, and removing that dependency is the point. The return type stays `monitor::MeteringPeriod`, so that name is untouched. I need to confirm that no second `HalfHourPlace` is still reachable unqualified here, or the name becomes ambiguous. Other files that call `monitor::HalfHourPlace` probably need the same edit. The existing period tests should give the same places and count. A build without the monitor header confirms the dependency is gone.